Every launch loads libssh2 and libcrypto, because the SSH session code is linked straight into the program. Most runs never open an SSH connection, so start-up pays for libraries it may never use. The program also cannot run at all where libssh2 is not installed. The SSH code should load only when a session is first needed. If that code cannot be loaded, asking for a session should log why and give nothing back. Callers, such as the SSH manager, should then fail quickly and cleanly rather than crash or hang.

Today SSHSession is a concrete class. Its header forward-declares _LIBSSH2_SESSION and includes <mutex>. It keeps the socket descriptor, the raw libssh2 session pointer, the connected, authorized and disconnect-noted flags, a mutex and the disconnect handler as private members. Callers build it with std::make_shared<SSHSession>(settings). That means whatever defines those methods is linked into the main binary, and libssh2 (with libcrypto behind it) is pulled in at start-up.

A pimpl would hide the libssh2 types, but the implementation would still be linked into the program, so it solves nothing. I want the libssh2 code to live in a separately loaded module that the program opens by name the first time it needs it. So the header becomes a pure interface. connect, isConnected, authenticateByInMemoryPublicKey, isAuthorized, execute, setDisconnectHandler and settings become pure virtual, and the destructor becomes virtual. The module's subclass keeps the state and does the orderly disconnect in its own destructor. A static SSHSession::create returns a std::shared_ptr and loads the module lazily. The module hands the program an SSHModule table with two function pointers, createSession and forgetHostKey, found through a named entry symbol. The name kSSHModuleName and the entry kSSHModuleEntry live beside the interface. Putting a version number in the entry name ("ltf_ssh_module_1") lets a mismatched module fail to resolve instead of being misused. The static forgetHostKey stays on the class for callers, but it too has to go through the table.

The main edge case is the module being absent or failing to load. create then logs and returns null, so every caller must check for null. openSession in the SSH manager needs changing: set the disconnect handler only on a non-null session, and treat a null session like a failed connect. Any other call sites of make_shared<SSHSession> or direct construction need the same treatment, and I need to go through them. I also have to decide what forgetHostKey does when the module cannot be loaded. Returning false seems right, but that needs checking in its definition. The shared_ptr must delete through the virtual destructor, and the object is allocated inside the module, so the module has to stay loaded while any session lives. I need to confirm the loader never unloads it.

Beyond this interface, the module itself needs its build target, and the session implementation moves there. The shared module-loading helper in platform/module.h is probably what create uses. The TLS identity code is getting the same treatment for OpenSSL, so the two should follow the same pattern.

For tests, the SSH manager's "gives nothing quickly when no session can be had" cases should gain one where the module directory points at a folder that does not exist. That pins down two things: a missing module yields no session, and it does not stall. The existing cases (bad key, unreachable server) should still pass through the new factory unchanged, which shows the loaded module behaves like the old linked-in class.